When a list is exported into an existing workbook, the file still opens on whatever sheet it opened on before, often the first visible one. The user then has to hunt for the sheet they just exported. The workbook should open on the exported sheet, with only that sheet selected. A workbook that is read and saved again should keep the sheet it was set to open on.

Today `Workbook::read` goes through workbook.xml and looks only at `sheet` elements, so it ignores `workbookView` and its `activeTab`. On save, the writer picks the first sheet that is not hidden as the one to open on. That means any active tab stored in the file is lost on a round trip, and an export cannot ask for its own sheet. I'll give `Workbook` a public `activeSheet` name, with empty meaning "first visible". I'm storing a name and not an index because chart and dialog sheets are dropped on read and sheets can be added later, so an index would drift. The export sets it to the sheet it just filled.

When reading, `activeTab` counts every `sheet` element, chart sheets included. So I count each `sheet` element before skipping the ones with no worksheet target, and I compare that count with `activeTab`. If the active tab is a chart sheet, no name is set, and the fallback to the first visible sheet applies. When writing, I keep the first-visible scan. A second pass then overrides it only when a non-hidden sheet's name equals `activeSheet`, so a hidden or missing name falls back quietly. Probably the same index also drives `tabSelected`, so only one sheet ends up selected; that still needs checking. The test should load the exported workbook and check that the active sheet is the exported one and that it is the only sheet with `tabSelected`.